The include lists in the child form source and at least one other app file are out of order. The Qt headers are not alphabetical, and the qtimage header sits in the middle of the app headers. The includes should follow the project's sorted convention so that formatting checks pass and later include edits produce small, clean diffs.

Today the child form file lists QMenu before QImageReader in its Qt system block. In the project block, "qtimage/image_convert.h" sits among the "app/..." headers, after "app/file_name_bytes.h" and before "app/main_window.h". Neither placement is alphabetical. The other file has the same stray qtimage include at the top of its project block. The cause is probably hand edits that put includes wherever was convenient, which breaks the sorted-by-path order the rest of each block follows.

I'm going to sort each block in place and not regroup qtimage into a separate section. Each file already keeps one project block after the Qt block, and a plain sort puts "qtimage/" after "core/" with no new layout decisions. Nothing should depend on include order here, since these headers should each be self-contained. Building both files is the real check, along with a formatting or include-order lint if the project runs one. Behaviour does not change, so no runtime test applies.